Quantity expressions in BC3 files can use the constant PI, for example for circular areas or volumes, but the interpreter does not recognise it today. Such quantities then probably fail to evaluate or come out wrong. PI should be read as its numeric value wherever it stands as a word of its own. It should stay untouched inside quoted text and when it is only part of a longer name.

Today ValutaQuantita takes the expression and only trims it with Taglia. It then goes on to substitute the option parameters such as "%A" and evaluate the result, and nothing in that path knows PI. So an expression like "PI*0.5*0.5" reaches the evaluator with an unknown name. I want to replace PI with its value as text, 3.14159265358979, before the parameter handling runs. Doing it as a string substitution keeps the evaluator untouched. Doing it early means the parameter code only ever sees a number where PI stood.

The replacement must be careful. It skips text inside double quotes, tracked by toggling on each '"'. It accepts PI only when the neighbouring characters are not part of a word: letters, digits, '_', and also '%' and '$', so that parameter or variable forms such as "%PI" or "PI$" are left alone. Names like "PIPE" or "SPIN" must stay as they are. The scan stops at size-1, because it needs two characters. Replacing in place lengthens the string, but the new text has no "PI", so going on past it does no harm. Tests should cover bare PI, PI at the start and the end, PI inside quotes, and PI touching letters, digits, '%' or '$'. It is still worth checking whether other evaluation paths, such as prices, need the same treatment.